The help for the sales-price setting ("IVA compresa" / "IVA esclusa") on the "Parametri Programma" page of Utilità > Dati Azienda does not match what the program does. It suggests the choice governs every document, and that a saved invoice reopened for editing reads its prices the way chosen now. In fact a saved invoice keeps the way it was written, and its total does not move. Users who trust the help will worry, or will switch the setting to "fix" old invoices. The help should say plainly that the choice is for new sales documents and that saved ones keep their own way.

The behaviour is already right. An invoice saved with prices VAT-exclusive, reopened after the setting is switched to "IVA Compresa", still shows "Prezzi IVA esclusa" in its lines window, and with CheckBox_CalTot ticked it recalculates to the same TOT_FATTURA it was saved with. What is wrong is the wording. The help page the pane RichEdit1 shows on entering RadioButton_c1 probably still describes the choice as global and talks about prices read "nel modo scelto ora". PriceVatBasisHint, the hint in the lines window, also still says "Vale per tutti i documenti", which is misleading in the same way.

I am rewriting the wording, not the behaviour. Making old invoices follow the current setting would silently change totals of documents already issued, which is the opposite of what users need. The hint becomes: a new document reads prices as chosen in Dati Azienda, and a saved one keeps the way it was written, even when reopened. The help page for the radio button gets the same message. It should say that the choice "vale per i documenti di vendita nuovi", and that "Un documento già salvato tiene il modo in cui è stato scritto: riaperto per modificarlo…" the lines window says which way and the total stays. The help text itself lives outside this file, so it still needs editing where the info pages are kept.

The test should read the help the way a user gets it, through the dialog. It opens TFormSysAzi and goes to TabSheet4_Parm. It ticks CheckBox27 only if it is not already ticked, so the pane is shown. It takes the pane text on entering RadioButton_c1 with the info-page helper, which is why QTextBrowser and the info pages support header come in. It then clicks "IVA Compresa" and OK, and asserts that SalesPricesIncludeVat really flipped. It checks for both new phrases and for the absence of "nel modo scelto ora", so the old claim cannot linger beside the new one.

Then the test pins the fact the help now promises. It uses an invoice saved with SalesPricesIncludeVat false. Reopened with ModifyInvoice, Label_PrezziIva must read "Prezzi IVA esclusa". With CheckBox_CalTot ticked, Label7 must equal Shown(saved, code), using the totals format code captured before. The test closes with "Annulla" (BitBtn1) so nothing is written back.